When a print run is killed or crashes partway through a job, its job record stays in the queue as spooling or printing forever, and the partial output file and the spool temporary files it made are left on disk. Nothing ever clears them. Write failures are also under-reported. A port that accepts fewer bytes than asked looks like a normal success, and an injected failure at the write limit does not mark the job as failed. The next start on the same machine should fail abandoned jobs and remove their leftovers. A job's status should show when its output failed, and callers should be able to ask why.

Today StartDocPrinterW opens the port first and only then inserts the job row with status kRunning. The row carries nothing that says which process is writing it. A run killed at any point after the insert leaves a row that every process sees as running, with no way to tell it from a live job. A run killed between opening the port and the insert leaves a partial output file that no record mentions at all. WritePrinter has gaps too. On a port error it saves progress with JOB_STATUS_ERROR. When the injected kFail fault trips at the limit, though, it sets failedWith and returns without saving any status. A short write returns TRUE with fewer bytes written, and nothing records it.

My plan is to reverse the order: write the record first, and have it name its owner. I'll open the port after that and store the port's part file path on the row. If opening fails, I drop the record, so no orphan is left behind. To name the owner, a bare pid is not enough, because pids get reused, both by later processes and after a reboot. I'll build an identity from the boot id in /proc/sys/kernel/random/boot_id, the pid, and the process start time, which is field 22 of /proc/pid/stat. I parse that field after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. An owner counts as alive only if recomputing the identity for that pid gives back the same string. A row with an empty or malformed owner probably comes from a build that recorded no owner. Such a row can never be confirmed alive, so the sweep treats it as abandoned.

The sweep runs inside a single store write. It selects rows whose status has SPOOLING or PRINTING set and whose owner is dead. It sets each of them to JOB_STATUS_ERROR and clears its part column. Deleting files waits until the transaction has committed. A part file is removed only if a non-blocking exclusive flock on it succeeds. That way a file still held by a live writer survives, provided the port really keeps a lock on it while writing. I still need to check that in the port code. After that the sweep calls RemoveStaleTempFiles on the temp folder, which relies on the shared-lock holding the file layer now does. I run the sweep once per machine root per process, not on every job and not once globally, because the root can change within one process. Tests do this, and so would a --machine switch.

For write failures I'll keep a per-process map from job id to PortFailure. It stores the first failure only, the one that actually failed the job. JobPortFailure reads from it. Ids restart under a different machine root, so a new job forgets any entry under its id. The kFail path and real port errors now share one branch: that branch records the failure, saves the error status, and returns the right code. A short write still returns TRUE, as the platform does, but it records ERROR_WRITE_FAULT with the short flag set and marks the job in error.

Other pieces have to change alongside this. The job table needs owner and part columns. Ports need a PartFile accessor. The header must declare PortFailure, JobPortFailure and RecoverAbandonedJobs. The install tool's error text presumably builds on these.

Tests should kill a writer mid-job and then check three things on the next start: the row is in error, its part is cleared, and the file is gone. A row owned by a live process, or one whose part is still locked, must stay untouched. A row with a reused pid but a different start time must be swept. Further tests: a port that fails to open leaves no row. A short write returns TRUE, the job shows the error, and JobPortFailure reports the short write with requested and written counts. A kFail at the limit records the fault's error code.